The device-library import reads the whole chosen file into memory without any size limit. A wrong file or a damaged disk can report a huge size, and the import then tries to allocate that much. If memory runs out, the failure escapes the import instead of being reported.

The import should refuse a file far larger than any real library before reading it. The message should give the file's size and the limit. If memory still runs out while reading, parsing or storing, the import should fail cleanly with nothing stored and nothing thrown.

Today `ReadWholeFile` opens the file and takes `std::filesystem::file_size`. It then builds a `std::string` of exactly that length and reads into it. Nothing bounds the size, so a multi-gigabyte file leads straight to a giant allocation. `ImportLibrary` calls it directly, and a `std::bad_alloc` from there, from `how.parse` or from storing leaves the import as an exception. The comment on `ImportLibrary` promises a report whose message names the file and the reason for any refusal, and that promise doesn't hold here.

I'll add a header constant, `kLargestLibraryFile`, set to 256 MB. That is about 2.8 million export lines of 93 bytes, five times the largest library in use (600,000 lines, about 55 MB). Reading takes several times the file's size in memory, so the check has to come before the read. In the import I check the size first and refuse through `Refused`, with a readable size from a small `SizeText` helper (MB or GB plus the exact byte count) and the limit in MB. I also give `ReadWholeFile` a `largest` parameter that defaults to the maximum, so the other callers keep their behaviour while the import passes the limit as a second guard. I move the body into an internal `ReadAndStore` and wrap it in a `try`/`catch` for `std::bad_alloc` that returns a "内存不足" refusal. I still need to confirm that the store's transaction rolls back while the stack unwinds, so that "nothing stored" is true. The header comments need updating to match, and the export's comment gains a note on the write lock, which I should check against its implementation.

Tests should cover a sparse file just over the limit, made with `resize_file` so no real 256 MB has to be written. That import must be refused with the size message and leave the catalogue unchanged. A file exactly at the limit must not be refused for its size. A `parse` callback that throws `std::bad_alloc` must give the memory refusal with no rows stored.